The fold test files are not formatted the way clang-format would format them. Using-declarations are out of alphabetical order. Some calls and initializer lists are wrapped by hand and run past or fall short of the column limit. Because of this, running the formatter over the tests produces a large, noisy rewrite, and it also flattens the hand-aligned table rows in the pattern-case arrays. I want the tests to be stable under clang-format, with the wide tables left readable as they are, so that later changes show only real edits.

Right now the pair-fold test file is only partly in the style the project's clang-format setup produces. The using-declarations near the top run `PatternCase` and `untracedPairMember` before `nodeList`, so they are not sorted. Several calls are wrapped by hand. `computePairFacts(nodeList(...), "变阻器1", "变阻器2")` breaks right after the opening parenthesis. Some `EXPECT_EQ(texts(f.nodes), ...)` calls split onto two lines where one line fits. A few rows in the `cases[]` arrays are longer than the limit. The neighbouring test files have the same kind of drift.

The fix that sticks is to run clang-format over these files and keep what it gives. Fixing lines by hand would drift again the next time someone saves with format-on-save. The catch is the `PatternCase` tables in `TwoDirectLinksFoldAsTheirTableSays` and `SizesFollowThePartThatOpensTheMembers`, and the `others[]` matcher array in `OnSharedNodesAloneOnlyTheDoubledPartHolds`. Their rows are laid out by hand so that each case reads as one row: the name, the node list, then the expected index, kind, members, sides and sizes. Letting the formatter reflow those would scatter each case across many lines and hurt review.

For those blocks I would wrap them in `// clang-format off` and `// clang-format on` rather than change the style options. A global option such as a wider column limit or different bin-packing would reshape every other file in the project just to protect a few tables. The guard comments are local and explicit. They also match what the other changed test files do around their `FoldCase` and `PatternCase` arrays, for example in `ThreeTerminalNeighbourhoods` and `PairSharedNodes`.

Everywhere else I accept the formatter's output even where it is slightly less pretty. The small struct-literal cases in `LonePartsAndWhereTheirFarEndsMeet` get their wrap points moved. The four-row table in `EitherListingOrderOfAMiddleToEndCircuitGivesOneRecord` gets each brace group on its own line. I judged that table small enough that the formatted form is still readable, so it gets no guard. The `DiagramFolding f(nodeList(...))` construction and the "one wire only" case also get rewrapped.

The main risk is that a rewrap changes meaning. Here it cannot: clang-format only moves whitespace and reorders the using-declarations. The sort only changes the order of declarations that each name a distinct symbol, so every identifier still resolves the same way. I will check that the off/on markers are balanced in each block so that formatting resumes after them. I will also check that no string literal with the Chinese terminal marks gets split. clang-format splits over-long string literals unless configured not to, and that probably does not happen here, but it still needs a look at the config.

No behaviour changes, so no new tests are needed. The existing suites should build and pass exactly as before. The useful check is that running clang-format again over these files produces no further edits. That is the property I want to hold from now on, so future changes to these tests show only real edits.